The namespace helpers on XmlNode each spell out the same rules separately. Declaring a namespace, resolving a prefix to a URI, resolving a URI to a prefix and asking whether a prefix is bound each build the "xmlns" / "xmlns:prefix" attribute name and walk the ancestors in their own way. The copies can drift apart. IsPrefixBound with an empty prefix also looks for an attribute literally named "xmlns:", which answers nothing useful. I want these lookups to agree by construction, and IsPrefixBound to report false for the empty (default) prefix. Existing results for real prefixes should not change.

Today DeclareNamespace and LookupNamespace each build the declaration name with the same inline ternary: empty prefix means "xmlns", otherwise "xmlns:" plus the prefix. IsPrefixBound hard-codes "xmlns:" + prefix and walks the parents itself. LookupPrefix finds a declaration of the wanted URI on this node or an ancestor. It then runs its own inner loop from this node up to, but not including, the declaring node, looking for any attribute with the same name, to decide whether a nearer element rebinds the prefix. That is a third, hand-written version of the scoping rule that LookupNamespace already encodes. I'll put the name construction in one helper in the anonymous namespace. DeclareNamespace has to move below that block so it can use the helper.

For LookupPrefix, I'll replace the inner loop with a single question: does LookupNamespace(prefix) from this node yield the same URI? If a nearer element rebinds the prefix, LookupNamespace stops at that nearer declaration. Its value then either differs, so the candidate is skipped, or equals the URI, in which case returning the prefix is still correct. One nuance: the old check searched for the attribute's actual name a.name, while the new one searches for the name rebuilt from the prefix. These probably coincide for everything DeclaredPrefix accepts, but I should confirm that before relying on it. The empty-prefix case is still excluded before the lookup.

IsPrefixBound becomes "prefix is non-empty and LookupNamespace finds a value". For non-empty prefixes this matches the old walk. For an empty prefix it now returns false outright instead of searching for "xmlns:". Tests should pin down several cases. LookupPrefix must skip a prefix shadowed by a nearer rebinding to a different URI, and must return it when the rebinding uses the same URI. IsPrefixBound must be false for "" even when a default xmlns is declared. DeclareNamespace must produce attributes that LookupNamespace then resolves, for both the default and a named prefix.